When a folder is picked with a browse button, the box shows the raw on-disk name. Folders named on a Mac use a kana plus combining mark, and OK then refuses them because the settings file can't keep that character. This affects the title dialog's copy, iPod, PDF and mail-log folders and the Palm device folders. Pasting a Mac-named path fails the same way. Such folders should be accepted and stored with their voiced kana composed. Reopening the chooser should start in the real folder on disk.

Today the title dialog's BrowseFolder and the Palm dialog's Browse put the chosen path into the box untouched. StartFolder passes the box text straight through, and the Palm Browse round-trips it through QToSjis and SjisToUtf8. Button12Click for the .pdb file already has the fix inline. It shows a chosen file via DiskPathToSjis when every character maps, and finds the box text again on disk via SjisPathToDisk when the literal path doesn't exist. I want that logic shared, so I'm pulling it into this helpers file next to BoxesStorable. KeptPathText gives the kept (SJIS-decoded) form when nothing is unmapped and otherwise the raw path. BoxPathOnDisk returns the text itself if it is empty or lstat finds it, and otherwise the SjisPathToDisk form of its kept bytes when every character maps, or the text itself when one does not. ShowPathsAsKept rewrites only boxes whose text has unmapped characters. It runs before BoxesStorable on Palm OK, so a pasted decomposed name gets composed rather than refused.

Edge cases: a name Shift_JIS truly can't hold, like Müller, still stays raw and gets refused. A folder in raw Shift_JIS bytes (表示 with a 0x5C trail byte) must be kept byte-for-byte. Cancelling the chooser leaves the box alone. Tests should check the composed text, the stored SJIS settings, and that the chooser's start is the on-disk decomposed path.